Two benchmark programs each build the same synthetic entry (title, login, password, dates, custom field, web address, file path, multi-line note) field by field. The copies can drift apart, which makes their timings hard to compare. Both benchmarks should take their test entries from one shared source.

In this benchmark's Build, each entry e gets its fields from QString::number(e). The expiry is a fixed QDate(2024, 3, 5), and created and changed are fixed timestamps. The stats benchmark builds an almost identical entry. It differs only where it sets a common password for every tenth entry and an expiry that varies with e. I plan to move the base record into a shared header as bench::BenchEntry(e). Here that call replaces the whole block. The stats benchmark then overrides only its password and expiry. That keeps each benchmark's deviation explicit, rather than hiding it inside a helper with flags.

The edge case is that the helper must reproduce these exact strings and the 2024-03-05 expiry. Otherwise the data this benchmark measures changes and its results are no longer comparable with earlier runs. A quick check should confirm that BenchEntry(e) matches the old fields, and that the stats variant still gets its common password and shifted expiry.